Pressing the button that clears the browsing data sometimes leaves the cache folder behind. The web engine clears its cache on its own thread and keeps writing files into the folder while the form deletes it. The folder should be gone once the engine has finished, and the test should wait for that instead of checking at once.

Today on_pushButton_clicked deletes the cookies, reads profile->cachePath(), and tries QDir().rmdir on the folder. If that fails it calls deleteDir once and stops there. The engine clears the cache on a thread of its own, so files can land in the folder during or after our delete, and the folder survives. The test checks QFileInfo::exists right after the click, so it sees a race rather than the final outcome.

I will move the removal into a helper, removeCacheFolder, that takes a count of tries left. If deleteDir fails, it uses QTimer::singleShot to try again a little later, with the tries capped so a folder that stays locked cannot keep it looping forever. The timer is bound to this, so the retries stop if the form goes away. I am not trying to hook into a signal for when the engine has finished clearing, which the code does not suggest exists. In the test, the immediate exists check becomes a QTest::qWaitFor against kHangMs. It still asserts that the parent directory stays in place.